Time tags and header lines are each recognised by their own routines. Each routine looks only at a line's start, and they disagree on edges such as the [offset:] header. Tags inside a line, like <m:s> word times or [m:s:f], are not read at all. We want one reader that says what begins at any place in a line and where it ends. The text-buffer fuzz target should check, at every place in its input, that whatever the reader accepts ends within the bytes, and that a time tag stays within its longest form.

The timed-text code now recognises tags with several routines that only look at a line's start: ParseTimeTag, LeadingTimeTags, IsHeaderLine and ReadOffsetHeader. The row builder also keeps its own header state, nameState and kindKnown. That leaves two ways to judge a header, and nothing reads the angle or colon forms at all. I am folding these into one reader, ReadTimeTag(line, length, at, tag). It returns a kind: none, more-needed, line time, angle time, colon time, header name, or offset. It also gives an end index and a value. The line scan and the row builder will call it, and the longest-tag constant moves into the header as TIME_TAG_BYTES so the scan's head buffer and the fuzz check share it. The unit tests for the new reader will pin down each form, the invalid ones, the cases with too few bytes yet, and the offset bounds.

In the fuzz target I want a property that holds for any input. For every place in the first 4096 bytes, I skip TAG_NONE and TAG_MORE, since those give no end. For any other kind, tag.end must be past `at` and no further than the length. For the time kinds, the span must also be at most TIME_TAG_BYTES. Headers and offsets are exempt from that bound. A header name has no length limit, and an offset may carry blanks before its bracket, as in "[OffSet: -250 ]". Capping at 4096 bytes keeps the loop over every place affordable on large inputs. The cap also keeps the int cast of the length within range.